When a handler fails because its own notice box could not be made, the application keeps that box and shows it later. It does this with its own copy of the showing code and a separate "has a box" flag, apart from how the command guard shows such boxes. Both paths should show a kept box the same way, without duplicated code or a flag that can disagree with the box itself.

Today `NoteEscaped` takes the untold box into `m_untoldBox` and records the result in `m_hasUntoldBox`. `TellPending` then checks that flag, sets the parent to `QApplication::activeWindow()` and calls `CUiHooks::MessageBox` inside its own try/catch. `CCommandGuard::ShowUntoldBox` does the same work, but it takes the box from `CUiHooks` itself, so the application, which already holds the box, cannot reuse it. I am turning the guard's function into one that shows a call it is given, with a null parent meaning the active window. `TellCurrentException` takes the box and passes it in, and `TellPending` passes `m_untoldBox` with a null parent.

In `CUiHooks`, "kept" becomes "text not empty". This is sound because a notice is only kept when its text is non-empty. So the application can test `m_untoldBox.text.isEmpty()` and drop `m_hasUntoldBox` from the class and from both reset paths. `ShowKeptBox` takes a non-const reference because it sets `parent`. `ForgetUntoldBox` goes away, so `Run` calls `CUiHooks::ForgetUntoldMessageBox` directly, which means the header needs `UiHooks.h`.

Tests should pin down three things. A kept notice is shown once by `TellPending` and is cleared afterwards. Without a kept box, the failure text is shown instead. `Run` discards a stale box left by an earlier command.